The archive test helpers can only write entries one way: deflate, with PKWARE traditional encryption whenever an entry is encrypted. They also have no way to reproduce archives whose headers are damaged or come from another tool, such as an entry that claims a compression method we do not handle, or one whose compressed size is wrong. So the extractor's handling of stored entries, other encryption schemes and bad headers cannot be tested. Tests need to choose each entry's method and encryption and to build archives with such header faults, without breaking any existing test.

Today `LibZip` loops over the `TEntry` list and, for each entry, hardcodes `ZIP_CM_DEFLATE` in `zip_set_file_compression` and `ZIP_EM_TRAD_PKWARE` in `zip_file_set_encryption` when `Encrypted` is set. Mode and MTime already come from the entry, with defaults that most tests never touch. Method and encryption should work the same way. I will add `Method` and `Encryption` fields to `TEntry`, defaulting to deflate and traditional PKWARE, and pass them through. Every existing caller then writes exactly the bytes it writes now. The encryption field only matters when `Encrypted` is true, and its comment should say so. The comment above `LibZip` also needs to describe the per-entry choice.

Header faults are a different problem. libzip writes consistent headers and will probably refuse, or quietly fix, a method id or compressed size that does not match the data. So I cannot get a broken entry by asking libzip for one. Instead, after a normal write, I will rewrite the bytes directly. A small helper reads the archive, finds the entry's local header and its central directory header, overwrites one little-endian field in each, and writes the file back. I patch both headers because the extractor might read either one, and a fault present in only one would test a different situation. Each field is described by its offset in the local header, its offset in the central header, and its width. The method is at 8 and 10, two bytes wide. The compressed size is at 18 and 20, four bytes wide. A struct holding those three numbers, plus two named constants for the fields I need, keeps the offsets out of the call sites.

Finding the right header takes care. The signature bytes `PK\x03\x04` or `PK\x01\x02` can appear by chance inside compressed or encrypted data, and several entries share each signature. So a match only counts if the name-length field holds the entry name's length and the name itself follows. The name length is at 26 in the local header with the name at 30; in the central header it is at 28 with the name at 46. The search starts from zero for each header type and moves forward one byte after each rejected match. If no header is found, the helper throws so the test fails loudly, rather than silently leaving the archive unchanged. The value is written byte by byte, least significant first, up to the field width, so one `unsigned long` covers both the two-byte and four-byte fields.

I am not touching the end-of-central-directory record or the CRC. Changing a method or size in place leaves every offset valid, so the archive still opens and only the one entry is wrong. That is the point.

Tests built on this should pin down a few things. An entry with an unknown method, or a compressed size that runs past its data, is reported as damaged while the entries around it still extract. Stored entries extract correctly. An entry encrypted with a scheme other than traditional PKWARE gets whatever handling the extractor intends, which still needs a look on the extractor side.